Content routing misdetects a Java package-info file, one holding only comments and a package declaration. It should be routed as Java code. Because such a file parses as nearly any language, its detected language is wrong today, and Java projects routinely contain these files.

Today route_code takes the guess from cc::detect_language and passes it to settle_c_family. That function only arbitrates between C and C++, either when the guess is C or C++ or when the head has at least kPreprocessorLines preprocessor lines. A package-info file is a license block comment, a javadoc comment and a single "package com.acme.ledger;" line. The trial parses cannot tell languages apart on that, so whatever guess wins goes through untouched unless it is C or C++.

The one strong signal is the dotted package line ending in a semicolon. Go's package clause has neither the dot nor the semicolon. I'll check for it with a multiline regex anchored at line start and let it decide Java before the C-family logic runs. I rename the settling function to match its wider job and update the caller.

The test is a content case holding exactly that comment-plus-package layout, expecting Kind::Code and "java". The existing Java, C and C++ cases should keep their results.